The source tree's formatting has drifted from what the project's formatter produces. Lines run past the column limit, long argument lists wrap in inconsistent places, and array initialisers aren't aligned. In the colour header, the highlighter declarations and the swatch and highlighter arrays don't match formatter output, and the tests and signature header have similar overlong calls. Bring these files in line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The RGBA header declares its named colours as static const members and defines them, along with the two eight-element arrays `swatches` and `highlighters`, as inline constexpr. The values are right, but the layout isn't what the formatter would produce. The highlighter declaration breaks its line earlier than the column limit requires. The `swatches` initialiser sits on an indented continuation line instead of following the brace. The `highlighters` initialiser isn't column-aligned. Other files show the same drift, with calls to `AnnotationFactory::rectangle`, `freeText`, `ink` and similar running well past the limit. So the fix is to run the formatter over the tree, not to hand-tune this file.

I considered reflowing only the worst lines by hand. I'd rather accept whatever the formatter emits, even where it looks slightly odd, such as the aligned padding inside the `swatches` braces. Hand edits would just be rewritten on the next format run, and the goal is a tree that a format check leaves untouched. That includes the test files, the `annotation` declaration in the signature header, and the one-line `editor()` accessor, which gets expanded into a braced body.

The edge case I care about is that nothing semantic moves. The order of entries in both arrays must stay graphite, ink, crimson, moss, amber, violet, white, slate, then the highlighters from `highlighter` through `highlighterGray`, because palette order depends on it. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report no differences.